Projects that declare a camera or video-file input are refused today with "not available yet". Such inputs should open and feed frames to shader chains. During off-line recording, a video file should be shown frame by frame from the time offset and loop after its last frame. A live camera should never stall rendering.

The frame channel between a decode thread and the renderer only offers blocking calls. send waits for room, and receive waits until a frame arrives or the sender closes. The render loop also has no way to ask whether the producer is finished. That works for a pipeline where the consumer can always wait. Live camera input is different: the producer must not block when the renderer falls behind, and the renderer must not stall when no new frame is ready. So I am adding try_send, which drops the frame and returns false when the queue is at capacity or the receiver has closed. I am also adding try_receive, which returns nothing when the queue is empty. Both notify the opposite condition variable, just as the blocking calls do, so mixing blocking and non-blocking use stays correct.

The renderer also needs end-of-stream detection that does not wait. sender_closed reports the flag alone. drained means the sender has closed and the queue is empty, so the consumer can loop or terminate a file input only after every queued frame has been shown, not as soon as the decoder finishes.

The input-opening code now builds video inputs instead of refusing them. Tests should cover several things. Video slots come first in the kind order, with their indices. Texture sizes come from probing, from the camera's own size, or from the size given. A missing file or a directory yields "video file not found". A recording from -t 0.5 at fps 10 matches clip frame 5 + n and loops.